The ICC profile loader keeps its own private routine for reading a whole file into memory. It opens the file through C stdio, reads it in chunks, enforces a size cap, and turns errno values into error text. Other server code, such as the buffer route, has its own file reading as well. Console and decimal-text helpers now live in a shared base layer alongside a common file facility, and the loader should read its profile through that shared code too. Profiles past the existing 256 MiB limit must still be refused. Read failures must still be logged and retried as they are today.

Today `Load` calls a file-local `ReadWholeFile`. That function clears errno and opens the path with `OpenCFile` (converting it with `PathFromUtf8`, shared for read/write). It reads in 64 KiB chunks, throws once the running total would exceed `kMaxProfileBytes`, and checks `ferror` at the end. Any exception is caught in `Load`, which logs "Failed to read <path>: <what>" and returns false, so a later call tries again. This is a one-off copy of a generic job. It also pulls in `<cerrno>`, the C file wrapper and path text just for itself, while the rest of the server is moving to base headers and a shared `File` type.

I'll delete the local reader and call the base layer's `ReadFileBytes(s_path, kMaxProfileBytes)` from the existing try block. The catch and log stay as they are, so the missing-file test, which expects one console line and a retry, should still hold. Its exact message text now depends on what the base reader throws, and I need to check that against the test's expectations. The cap looks like it becomes a `uint64_t`, since a byte limit passed to a size-based reader is more naturally unsigned, and the value stays 256 MiB. I'm assuming `ReadFileBytes` takes such a limit and throws when a file exceeds it. I still need to confirm that it also rejects files that grow during the read and not only by their stated size.

The include changes follow from this. The console and decimal-text headers move to `base/`, `base/file.h` replaces `imaging/c_file.h` and `app/path_text.h`, and `<cerrno>` goes. The tests move to `TestSupport::TempFolder` and `TestSupport::ConsoleCapture`. They should still show that a good profile loads and logs once, that damaged profiles are refused without reading past the file, and that a missing file is logged and retried.